Several source and test files in the movie player have lines far longer than the project's column limit. There are one-line function bodies, long initializer lists, packed table rows, and lambdas whose container_of-style casts sit on one very long line. Some trailing comments are misaligned too. These lines are hard to read in side-by-side review and make diffs noisy, and running the project's formatter over the tree rewrites them anyway. I want these files brought into the formatter's style, with no change at all in behaviour or test coverage.

The reader test file is mostly consistent, but a handful of constructs stick out. Pattern is a one-line function whose whole body sits after the signature. The RoundsBufferSizes loop packs five input/output pairs into one range-for initializer. The Percentages table in ReaderFill puts three rows on one line, and its trailing comments are padded out to one wide column. The worker test in StreamsWhileItsWorkerFillsTheRing has two lambdas that recover the MovieReader from its ServiceClient by subtracting offsetof(MovieReader, client). Each does that in one expression far past the line limit.

The cause is plain: this code does not follow the formatter, and the other files in the same area have the same problem. Examples are FromSoundClient, FromReaderClient, Saturate32, LoadShared/StoreShared, the option-scale helpers, and the PlanAlloc template. I will run the formatter's rules over all of them at once rather than hand-wrap only the worst lines. That keeps the result stable: a later automatic format pass will not move anything again.

I could also factor the duplicated cast in the test lambdas into a helper. The non-test code already has FromReaderClient for exactly this. But the test probably cannot reach that internal function, and adding a helper would change code rather than layout. I keep the expressions as they are and only break them at the subtraction and the argument list. The same holds for ScaledSoundRate's 128-bit products and the ternary allocating the sound ring. They get wrapped, not rewritten.

The one place needing care is the Percentages table. Splitting rows onto their own lines and re-aligning comments must keep every row and every value exactly. The rows are {0,0,100}, {0,99,1}, {48,99,49}, {49,99,50}, the 64000000 row, and the 0xFFFFFFFF saturating row. In LastPartialBlockIsReadDirectly only the comment spacing moves, not the expected values 2u and 8192u. In the buffer-size loop the pairs must stay in the same order so failure output, which streams the input, reads the same. The PlanAlloc call with an inline lambda becomes one argument per line, which the formatter chooses when the lambda alone nearly fills the line.

Outside the tests, OpenSoundTrack's early return after soundChannelOpen becomes a two-line if without braces. That is fine since the formatter allows it and the semantics are unchanged. The decode test's ReadY4m emplace_back and the designated-initializer frame push are wrapped the same way. No declarations change, so nothing else needs to be touched. I should still check that the formatter config in the repo matches the column the wraps assume, so that the formatter does not fight these files later.

No new test is needed, since nothing behaves differently. What matters is that the existing tests still build and pass unchanged. That covers buffer rounding, fill percentages with the saturation case, partial-block reading, and the worker-fed streaming. Beyond that, a format check over these files should report nothing left to change.